Hashing a byte span to a SHA-256 hex string goes through OpenSSL's one-shot digest. That allocates a context on every call and can fail, which surfaces as std::bad_alloc. It also keeps a heavy library dependency for one function. Manifest building hashes many small face buffers, so I want each hash to be cheap, never fail, and produce exactly the same lowercase hex.

Today Sha256Hex calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer. It reads the real length back and throws std::bad_alloc if the call returns anything but 1. The only documented failure is that it cannot allocate its context, so every hash pays for a heap allocation. That matters now that callers such as OriginalFaceSha256 are being reworked to hash stack buffers without allocating. I am switching to nettle's sha256_ctx on the stack, using sha256_init, sha256_update and sha256_digest. That removes the allocation, the failure branch and the <new> include, and the digest size becomes the fixed SHA256_DIGEST_SIZE. The hex loop stays as it is but runs over sizeof digest.

The build probably has to link nettle instead of OpenSSL for this target, and I still need to check whether anything else uses OpenSSL. An empty span may pass a null data pointer with length 0, and nettle should accept that. Tests should pin the standard vectors, such as empty input and "abc", as 64 lowercase hex characters.